An Ogg Vorbis file can claim any sample rate up to the 32-bit limit, and the decoder takes it. A damaged or hostile file claiming around two billion frames a second is accepted, and every one of those frames has to be decoded and resampled, so the mixer does tens of thousands of decoded frames for each frame heard. Streams should be rejected when they claim a rate faster than real music uses, and ordinary rates up to a sensible ceiling should keep loading.

Right now InspectOgg accepts a stream when info->rate is positive and no more than INT32_MAX. That bound only guards against the rate wrapping to a negative value when stored. It says nothing about cost: every frame of a stream has to be decoded to be resampled, so the work per heard frame grows with the claimed rate. At a claim of two billion, that is about 46,000 decoded frames per frame played. I plan to lower the upper bound to a named ceiling of 384000, which is the fastest rate real recordings use, and to put the reason beside it. The other conditions stay as they are: channels above zero, frames above zero, and the first packet decoding to sound.

The test needs a stream whose only difference is the rate. I will encode a short sine at 44100, then patch the four little-endian rate bytes in the identification packet. That packet starts after the 27-byte page header and its segment table, and the rate comes after the type byte, "vorbis", the version, and the channel byte. After patching I must recompute the page checksum with ogg_page_checksum_set, or libogg throws the page away and the test would pass for the wrong reason.

The test should fix the exact boundary. 44100 and 384000 both decode and report their rate. 384001 is rejected, and so are 2046864452 and 4000000000, which checks values that the old INT32_MAX bound caught and values it did not. I am also making StreamWindow decode a looped pass of at most RING frames once, instead of restarting the decoder every pass. A seven-frame loop case in the streamed-playback test covers that.